Several test files and the container class each define their own deleter that calls kelmmxf_close and wrap handles in their own unique_ptr type. The library header should offer one self-closing handle type so that callers stop re-declaring the same boilerplate.

This fixture file sets up a KLV search. In an anonymous namespace it declares a HandleCloser struct whose operator() calls kelmmxf_close. It then holds the allocated handle in a std::unique_ptr<kelmmxf_file_t, HandleCloser>. The same deleter appears, with small changes in name, in several test files and in MxfContainer. That container declares its deleter in the header and defines it out of line. I am putting a kelmmxf_handle_closer and a kelmmxf_handle_ptr alias next to kelmmxf_close in the library header, so the header now needs to include <memory>.

Here I only replace the local struct and the unique_ptr type with kelmmxf_handle_ptr. The anonymous namespace is left empty. I could delete it, but keeping it avoids touching anything unrelated. Behaviour does not change. kelmmxf_close still runs when the handle goes out of scope, and the header comment says it ignores null, so a failed allocation is still handled. The existing callers of the fixture should keep compiling and running exactly as before. No new test is needed.